The map-transfer pending state and the character-graphics reload request both live on the general `Screen` object, even though they have nothing to do with screen effects. This makes ownership unclear. Map transfer state should sit with map transfer handling, and scene-wide requests should sit with other scene requests, with the character-sprite code reading them from there.

Right now `RecreateCharacterSprites` rebuilds the map sprites with `!Screen.transferPending`, and `FlagEventGraphicsChanged` reloads the graphic of each event that has a sprite and then clears `Screen.reloadCharacterGraphics`. Both fields are really state about a map move and a one-shot scene request, so I'm moving them to a `MapTransfer` object (its `pending` member) and to `SceneRequests`. This file needs the map transfer header included. Its behaviour should stay exactly the same: the rebuild argument is still the negation of the pending flag, and the reload flag is still reset to 0 once all event sprites are reloaded.

The main risk is a split state. Some code could still set `Screen.transferPending` while this file reads `MapTransfer.pending`. So every writer and reader of both old fields needs a look, and the fields themselves should probably be removed so the compiler flags any stragglers. A test should check that recreating sprites during a pending transfer still passes false to `Rebuild`. It should also check that the reload request is cleared after `FlagEventGraphicsChanged` runs.